Every render is refused once it would need more than a fixed 4 GiB, whatever the machine has. A large machine cannot draw a big density picture, and a small one can be told to allocate more than it holds. Users want a `--memory` option, taking sizes like 2G or 512M, that sets this cap. The default should follow the machine, at three quarters of its memory. A bad value should get a clear one-line refusal.

Today `checkSettings` works out the bytes a picture needs and compares them with the constant `kMaxBytes`, which is 4 GiB. The refusal is always printed in GiB through `gib`. I am replacing the constant with a limit carried in `RenderSettings::memoryLimit`. When that is zero it falls back to `defaultMemoryLimit()`, three quarters of physical memory, or 4 GiB if sysconf cannot say. `memoryLimitFrom` parses the option, accepts K/M/G/T suffixes and keeps the value between 16 MiB and 1 PiB. `settingsFor` raises the refusal for text that does not parse or is out of range. A limit set by the user can be small, so `gib` has to print MiB below 1 GiB; otherwise a 32M cap would read as "0.0 GiB".

In the refusal test I pin three things. First, a density 2000x2000 render under `--memory 32M` is refused with the need and the cap both in MiB. I pass `-j 1` because the density estimate depends on the thread count, and I give an explicit limit so the outcome does not depend on the test machine. Second, "8M", which is below the floor, gets the size refusal. Third, "lots", which is not a number, gets the same refusal. Separately, the expected text of the `--seconds`-without-`--video` refusal now names `--zoom-to`, `--morph` and `--ease` too. I should check that the message raised elsewhere really reads that way, so the two agree.